The plug-in window acceptance tests pass without showing that the plug-in they test is the one they searched for. Typing into the chooser's search field does not narrow its rows. The test's search words do not match, because the chooser names a VST by its file. On a first start, LSP's editor also opens a notice in a separate window that sits over the editor. The tests should prove that the search leaves one row, that the saved rack or instrument holds that file, and that the notice is closed the way a user would close it.

Today the fixture opens the chooser, clicks its search field, types "compensator mono" and only waits for the program to settle. Nothing checks that the rows changed. Each test then acts on the first row, whatever it holds. The rack checks look at the plug-in's id and values but not at which plug-in it is, so a drag of some other plug-in still passes. The new-track test only asks that the track's name not be empty and that the instrument's name start with it.

Two real faults hide behind this. First, typed keys reach the focused edit field through the window's own key handling before the program's key route sees them. ChooserSearchKey calls ApplyChooserSearch only on the path where it handles the key itself, so the filter can miss the new text. I want the field to report its own change: a kEventTextDidChange handler on the field's control target calls ApplyChooserSearch and returns eventNotHandledErr. ChooserSearchKey then only passes the key to HandleControlKey. A unit test in the window-events suite should cover the real event path. It should type "r" and a shifted "E" to leave the two reverbs, type "d" to leave none, and use three backspaces to bring all three rows back. Second, the chooser names a VST by its file, so the acceptance search has to be "comp-delay-mono".

For the acceptance test to tell which plug-in was chosen, SavedPlugin needs the file. The saved rack record has an alias at kRackPluginAlias. The reader resolves it with ResolveAlias and stores SpecToPath of the result, or leaves "" when the alias does not resolve. Each test can then expect kLspPlugin in the rack or the instrument. The new-track test can assert that the track's name contains the search text. From what the instrument name looks like, a long plug-in name is probably shortened to its first and last six characters, followed by "-" and the device number, so I check that prefix instead of the full track name.

To count the chooser's rows from pixels, I grab bands across the rows' text, keeping left of the scroll bar at kChooserRowsRight. A band of one colour is blank, so the count is the rows before the first blank one, up to kChooserRowsLooked. Before the search I assert that more than one row shows. That way a result of one means the search narrowed the list, not that the list was nearly empty to begin with. After typing, I wait until exactly one row shows and the program has settled. The failure message reports the count and the session's errors.

The notice window comes from LSP on a first start, so every fresh home directory gets it. A window manager would close it by sending WM_PROTOCOLS with WM_DELETE_WINDOW. Rather than faking a click on the notice, I do the same thing the window manager would. I record the viewable top-level windows after the mixer opens and before the editor button is pressed; the editor draws inside the program's window, so it adds no top-level window of its own. Once the editor shows colours, I send the close message to any other viewable top-level window. I repeat until none remain.

A window can vanish between the query and the send, so I install an error handler that ignores X errors and restore the previous one afterwards. The helper returns how many windows it asked to close. The wait ends when that count reaches zero, so a notice that refuses to close shows up as a failure instead of leaving later wheel turns landing on the notice.